When the end-to-end tests send a series of mouse moves through the test control file, the moves are read correctly only if they all arrive in one event pump. If a leg of moves is split across pumps, the pointer jumps back and the position comes out wrong. Moves should add up the same however they are split, and the player test should exercise that split.

Today, for each batch it reads, PLATW_ReadTestControl seeds its running pointer from SDL_GetMouseState and then applies the moves one after another. SDL's own mouse state does not see the motions we push ourselves. So when a later pump reads the rest of a leg, it starts again from a stale position and the motion it computes jumps backwards. The control file is also resolved only once per process, so a test cannot point it at a fresh file. I plan to seed the running position from where the last pushed motion or warp left the pointer. The pump already tracks that in g_lastX and g_lastY, so I expose it through PLATW_LastPointer. SDL's state is used only when nothing has been seen yet. The environment variable is re-read on every pump: a different file resets the state, and an empty or missing value clears it.

In the player test, I take a picture halfway through each leg. That makes the leg's moves reach the game over more than one pump, so the final cursor position checks that the split pieces add up. A unit test should write batches of 5, 15 and 1 moves of 11 by 7, with a pump after each batch. It should then expect one mouse read to report a total of 21 times each delta.